After a calculation, running "Test der Eingabedaten" overwrites the report file with the input listing, but the program still believes a results report is in that file. "drucken" and "word" then treat the listing as if it were the calculation results and print or open it as such. The input test should make the program forget that results were written once the listing has replaced the file. Then "drucken" refuses with its usual error box instead of handing over the wrong document. If the report file cannot be opened, nothing is overwritten and the earlier results should still count as written.

Right now testInputData sets messageCount to 0, runs checkInputData on the whole task and switches to recording output. It then saves MessageLog.resultsWritten in a local, calls writeInputListing with kListingWithMessages, abandons the report streams and puts the saved value back. writeInputListing only ever sets the flag to 1, and only for kListingInRun. So after a calculation that left resultsWritten at 1, the input test writes a fresh listing over the report file and the flag still says 1. "drucken" and "word" read the flag and take the listing for a results report.

The root cause is that the flag describes what the report file holds, and the only place that knows whether the file was actually rewritten is writeInputListing itself. After openReportStreams succeeds, the file is the listing. The flag should then be 1 only when the listing is the start of a run, where the results follow it, and 0 otherwise. I'll assign it unconditionally there, as mode == kListingInRun ? 1 : 0. Then testInputData simply stops saving and restoring the value. I could instead clear the flag in testInputData after the call, but that would also clear it when openReportStreams fails and returns early. In that case the old results are still intact on disk and should remain marked. Keeping the decision inside writeInputListing, after the open check, handles that case without extra plumbing.

For the edge cases, the early return on !openReportStreams() runs before the assignment, so a failed open leaves the flag untouched. If writeReportHead fails after the streams are open, the flag is already 0. That is probably right, since the file has been truncated or partly written and holds no results either way. For kListingInRun nothing changes, because the flag was already set to 1 in that mode. I should check whether other callers pass a mode other than these two and whether 0 is correct for them. Since they also overwrite the file, it likely is. The header comment on testInputData says the results stay as they were, so it needs rewriting to say the flag becomes 0 and stays when the file can't be opened.

For tests, the existing clean-task test seeds resultsWritten with 1 and expects 1 afterwards, so it must now expect 0. I'll also add a test that runs a real calculation and checks kRunComplete, resultsWritten of 1 and "Ergebnisse Gesamtmauer" in the report. After testInputData it should find the flag at 0, that text gone, "Eingabedaten" present, and printResultReport raising exactly one box captioned "Fehler beim Word-Aufruf".

The same test then covers the failure path. It sets the flag back to 1, replaces the report path with a directory so the open fails, and runs the input test again. It expects the flag to stay 1 and at least one box to appear, then removes the directory. This needs the outside_programs header for printResultReport.